The photo viewer has two rough edges. When the user has zoomed into a photo and turns the device, the zoom level survives but the spot they were looking at does not. It drifts away from the centre, so they have to hunt for it again. Also, a photo file that is damaged (cut short) gets the same generic "can't show this" message as a missing or unreadable one. Turning should keep the viewed spot centred, and damaged files should get their own message.

Today `turnToOrientation` resets the root view's bounds and transform and then calls `fitAfterTurn`. That function refits the zoom range for the new shape. If the photo was not at its fitted zoom, it restores the old zoom scale and calls `layoutSubviews`. The content offset is left wherever the scroll view puts it, so the photo point under the centre moves. The fix is to record that point before the bounds change, in unzoomed photo coordinates: the scroll view's bounds centre minus the image view's frame origin, divided by the zoom. After the zoom is restored, I set the content offset so that point sits at the centre again. The capture has to happen first in `turnToOrientation`, because afterwards the bounds are already the new ones. Working in unzoomed coordinates keeps it correct even if the new range clamps the zoom. I use the scale after restoring, not the saved one. Before any photo is shown there is no image view, and a zero zoom would make the division meaningless, so the capture returns an empty optional and the offset is not touched. A fitted photo still just refits and centres.

For damage, the loader's delivery gets an optional description of the damage. `showUnavailable` takes a flag so it can show a detail line under the message, and the log line includes the reason. A test should zoom in, turn the device, and check that the same photo point stays at the view centre. A second test should open a truncated file and check for the damaged message.